The field list from each plugin column provider is built and registered inline in the plugin loader. The built-in position and hot-list providers also need their columns in the formula function catalogue and served by the data-set manager. Give every provider the same single registration path, so built-in and plugin columns behave alike.

Right now CreateFieldProviderPlugins walks provider->Columns() and fills a TProviderFieldInfo for each column. It sets name from m_key. The signature is m_syntax, falling back to m_key when m_syntax is empty. It also copies the title, argument codes, result kind, price-scale word, and whether the column takes parameters. Then it calls RegisterServerDataProvider and RegisterFieldProviderFunctions. The built-in providers now also get pushed into ProviderArray from the sheets install code, and they need exactly this. Copying the loop into that spot would let the two copies drift, so I'm moving it behind one function, RegisterProviderFields(CColumnProvider*), declared next to the provider base class.

The mapping has to stay field for field what it is today, including the syntax fallback. The function has to work on any CColumnProvider, so GetName() and Columns() must be reachable through the base class. That still needs checking. The plugin path keeps its current order: register, then push into ProviderArray. The built-in path pushes first and registers second. I believe neither order matters, but I should confirm it. A test should register one provider with an empty m_syntax and one with parameters, then check the resulting catalogue entries and that the data-set manager finds the provider.